The application setup opens the main window but never brings up the mini assistant, so the assistant's windows and behaviour are missing at launch. The assistant should start as part of normal setup. In smoke-test mode it should also receive its report destination, and the main window's web-view data should sit in the same folder as the assistant's. If that folder cannot be obtained, setup should fail with the reason.

Today `setup_application` builds the main window config, and in smoke mode `main_window_config` itself fills `data_folder` from `mini::mini_smoke_data_dir()` wrapped in `std::optional`. After creating the window, and possibly starting the delayed reveal and loading API state, it returns an empty success. Nothing starts the mini assistant. I want the assistant's entry point, `mini::setup_mini_assistant`, called at the end with the app, an optional smoke report path and `assistant_hooks()`, and its result returned as the setup result. In smoke mode the report path is `inputs.smoke_report`, or an empty string when none is given. Outside smoke mode it stays `std::nullopt`, so the assistant can tell "no smoke run" apart from "smoke run with no report file".

Obtaining the smoke data folder probably becomes fallible, since the assistant's windows must share it and I want a failure to stop setup rather than slip through. So I take it out of `main_window_config`, which stays a plain builder, and set `config.data_folder` in `setup_application` only when `inputs.smoke` is true, returning `folder.error()` if the lookup fails and before any window exists. Both signatures need checking: `mini_smoke_data_dir` must return a Result-like value, and `setup_mini_assistant` must take an optional filesystem path. Tests should pin down that a non-smoke run leaves `data_folder` unset, that a smoke-folder failure creates no window, and that the report argument is empty versus absent in the two modes.